On a disk that ignores letter case, such as one mounted through exfat-fuse, removing a file or folder through another spelling of its name leaves the old spelling answering look-ups for about a second. During that window our spelling check can wrongly decide that a name exists exactly as spelled, and the monitor and sync then record the wrong spelling. For a short while after such a removal, a folder's spellings should be judged from its listing instead of from look-ups.

Today `NameSpelling::inFolder` takes a shortcut for names that contain ASCII letters. It looks up the name with its ASCII case swapped. If that look-up fails with ENOENT, it treats the disk as case-sensitive and returns `Listed::kAsSpelled` without reading the folder's listing. That reasoning fails right after a removal through another spelling, because exfat-fuse keeps each spelling's entry for about a second, so look-up answers for that folder can't be trusted. I don't want to drop the shortcut for everyone, since it is the cheap path in nearly every case. Instead I'll let callers mark a folder as doubted for `kDoubtLifetime`. While the mark holds, the shortcut is skipped and the name is checked against the listing. The monitor knows when a removal came in through one spelling while other spellings are recorded present, so it sets the mark on that path's parent folder.

The doubts live in a map of folder to expiry time, guarded by the same mutex as the listings, and capped at `kMostListings`. When a new folder arrives and the map is full, I first drop expired entries. If it is still full, I erase the first entry in key order, which is not necessarily the oldest. That only costs a return to the shortcut for that folder. `doubted` locks the mutex, so I still need to check that `inFolder` does not already hold the lock at the point where the shortcut is tested. A test should doubt a folder and then show that `inFolder` goes by the listing even when the swapped look-up reports ENOENT. It should also show that once the lifetime has passed, the shortcut applies again.